The main window's favourite-folders panel writes its own SQL against the settings database. Reading the list, saving the order, adding and removing a favourite all build statements by pasting quoted text together in the window code. The window should only ask for these operations, and the table and column names should not live in the UI. Failures should be reported the same way as the other settings and catalogue operations, with the database's own message where there is one. The behaviour users see must stay the same. The settings database is still never created by the program.

Today `Actualiza_Carpetas_Favoritas` checks that `configPath()` is a file and opens it read-only through `sqlite_rows::Database`. It runs `SELECT carpeta_alias, carpeta_path FROM carpetas_favoritas ORDER BY orden` and creates a list item per row, storing the path under `kRutaRole` and as the tooltip. A missing file or a failed open is reported as ": (2) ", followed by the path or by `db.error()`. A failed query is reported as ": (1) " plus the error. `Actualiza_Orden_Favoritos` builds one `UPDATE ... SET Orden = CASE Carpeta_Path WHEN ... THEN ... END WHERE Carpeta_Path IN (...)` out of `SqlText` pieces, logs it and runs it with `SQLiteControl::SQLite_Exec`. `ToolButton12Click` and `ToolButton13Click` concatenate an INSERT and a DELETE the same way. Each of the three writes pops `Texto(5, "MsgBox1")` on failure and drops whatever message SQLite gave.

The window should not know the schema or the quoting. The colour-label and catalogue code is moving to a settings store and a catalogue service, so favourites go to the same settings store that `TForm1` owns and reaches through `settings()`. I add four store operations: read the favourites as alias/path pairs, set the order from a list of paths, add one with an order number, and remove one by path. Each returns a `DbResult` carrying an error kind, a message and, where useful, the statement text. I considered keeping `SQLiteControl::SQLite_Exec` and only moving the string building into a helper. That would still leave the "does the file exist" check and the error wording scattered through the UI. A single store also lets the options window and the main window share one copy of the data.

On reading, I keep the user-visible codes. `DbError::Missing` gives ": (2) " plus the config path, as the old `isFile()` branch did. `Unreadable` gives ": (2) " plus the store's message, matching the old open failure. Any other error gives ": (1) " plus the message, matching a failed query. One difference is deliberate. The old row callback could leave a partial list if the query failed midway. Now items are built only from a complete read, so a failure leaves the list empty. On success the first row is selected when there is one, and the function returns true.

For the order update I keep the early return for an empty list. I pass the raw paths from `rutaDe`, and the store does the quoting. It has to stay a single statement, because the comment promises "the whole order is written or none of it." The log line is kept by logging `written.statement` when the store fills it. For add, the order number stays `list->count() + 1`. For remove, the key stays the selected item's path. All three writes go through `reportFailure(result, 5, "MsgBox1")`. I assume it shows the same message box as before and probably the database message too, like the "Error BDD " messages elsewhere; that still needs a check. The follow-up calls to `Actualiza_Carpetas_Favoritas` and `Actualiza_Orden_Favoritos` after add and remove stay as they are.

With no SQL left in this unit, the includes of `SQLiteControl.h`, `SQLiteRows.h` and `SqlQuote.h` go. The store's header has to come through `Unit1.h`. Whether `QFileInfo` is still needed here depends on the rest of the file and needs a look.

Tests should pin down several things. The favourites come back in `orden` order with alias and path intact. A missing settings file returns false, reports ": (2) " with the path, and is not created. Reordering writes positions 0 through n-1 by path in one statement, and paths containing quotes work. Add stores count + 1, and remove deletes only the matching path. A failed write reaches the user as message 5 of MsgBox1.